In an installed copy of Quillmark, the about box ignores support.ini. It looks for the file beside the executable, but an installation keeps its own files (tips, about texts, the manual) in a separate shared data folder. The about box should read support.ini from wherever the program's data files actually live. That works for both a build or portable copy and an installed program.

Today TAboutForm takes a programFolder and FormCreate builds an IniFile from programFolder + "support.ini". It falls back to defaults ("Quillmark", "v1.6.6", HomePageAddress) when keys are missing. That is right for a build or portable copy, where support.ini sits beside the executable. For an installed program the file lives elsewhere, so every override is silently lost. The folder-finding code is gaining a data-folder lookup. It returns the program folder when tips.txt lies there, and otherwise share/quillmark beside the program folder's parent. main will then pass that data folder to TMainForm instead of programFolder.

So this dialog only needs to treat the folder it receives as the data folder. I rename the parameter to dataFolder in the constructor, in FormCreate and in the header, and fix the header comment to say "in the data folder". I leave the path logic out of this dialog so the choice stays in one place. I still need to check that every place constructing TAboutForm hands it the data folder, not the program folder. A test should pin down that an installed layout picks up support.ini from share/quillmark.